Every entity marker carries its own copy of the same render state: lighting and fog off, fill polygon mode, and render bin 50. When many entities are shown, the renderer treats each marker as having distinct state and switches state for each one. Markers should look exactly as they do now, but a large crowd of them should cost only a few state changes.

Right now the marker factory builds the MatrixTransform for a marker and then calls getOrCreateStateSet on that node. So each marker gets its own StateSet with lighting and fog forced off using OVERRIDE|PROTECTED, a protected fill PolygonMode, and render bin 50. The settings match from marker to marker, but they live in separate objects, so the renderer probably can't merge them and sorts or switches state once per marker. All markers are children of entityMarkers, so I can take the state off each marker node and set it once on that group. Children inherit it, and OVERRIDE|PROTECTED still wins over anything the marker subgraphs set. I'll move the state code into a static helper that takes the group and call it from the Application constructor right after entityMarkers is created. I could instead share a single StateSet object across the markers, but putting it on the parent is simpler and makes the sharing plain.

One thing to check: any marker that gets attached somewhere outside entityMarkers would lose this state. I still need to look at every caller of the factory to confirm they all go under that group. A test should confirm that marker nodes have no StateSet of their own, that the group has the forced modes and bin 50, and that markers render unchanged.